The main window and its IPC host reach straight into the system page's controls: its session buttons, its Auto-Logon and Keep-alive checkboxes, and its health panel. Even the tests hold these controls as public members. This ties the window to the page's layout. The page should instead offer a small set of operations for the window to use, and keep its controls private.

Today TSystemPage declares its controls, including btnLogon, btnLogoff, chkAutoLogon, chkKeepSessionAlive and grpSession, ahead of its signals and private section. That puts them in the public part of the class, so the window and the IPC host probably click and read them directly. I am moving the signals up and making the controls private. In their place the page gets a narrow set of calls: Logon and Logoff, CanLogon and CanLogoff, AutoLogon and SetAutoLogon, KeepSessionAlive, ShowHealthInfo and HealthSummary.

Logon and Logoff go through PressAsUser. That way a press behaves exactly like the user clicking, and does nothing while the button is disabled, rather than calling the logic underneath. CanLogon and CanLogoff simply report whether each button is enabled. The health calls hand off to FHealthPanel, and HealthSummary returns its Summaries for IPC clients. That needs the health_summary header.

The shared kit headers, disabled_reason, spin_edit and main_page, move from pages/window to pages/kit, so the includes have to follow. Tests that touched page members must now find controls by object name with Control<T>. They should also check that a call made while the button is disabled sends nothing.